The code is not formatted consistently. In the header that declares the column repertoire enum, the trailing comments after the enumerators are spaced differently from the project's formatter style. Other files have similar drift: include order and line wrapping. The tree should match the formatter so style noise stops showing up in unrelated reviews.

In this header, the trailing comments on the three enumerators of TColumnRepertoire (Bmp, Cp1252, Latin1) sit three or six spaces after the comma. The formatter aligns trailing comments with a two-space minimum gap. With Cp1252 and Latin1 as the longest entries, the comments land one column closer. The values, their order and the comment text stay the same, so nothing that uses the enum is affected. That matters, because the ladder in the receipt service walks Bmp, then Cp1252, then Latin1, from the widest repertoire to the narrowest.

I'm running the formatter over the whole tree rather than fixing this one spot by hand. The same pass puts the Model.AppConfig include into alphabetical order and rewraps long lines in the receipt service, such as the waits condition, WriteOne's signature and the DoLog call. These are whitespace-only edits, so there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged.